The print and e-mail dialog has three faults. First, the "open PDF in viewer" checkbox only saves the user's choice when it is clicked with the mouse. Toggling it with Space or through a screen reader changes the box but stores nothing, so keyboard and assistive-technology users lose their setting. Second, a receipt whose kind lies outside the known number ranges, such as a damaged row, breaks the dialog. With immediate printing this happens inside a timer callback. Such a receipt should open with no templates and still print. Third, the e-mail's PDF copy should be written to the "PDF" folder.

Today the dialog ties the VorschauAdobe setting to a mouse-click path on Check1. The existing test states this outright: after check->click(), the box is checked but zustand().VorschauAdobe stays 0 and the stored setting stays empty. Only klicke(), the real mouse click, writes "0" or "1". That split was deliberate, probably to stop the initial setChecked during loading from writing the setting. The effect, though, is that a keyboard toggle or a screen reader's toggle action leaves the program state and the stored setting out of sync with what the box shows.

I want every user-driven toggle to update both VorschauAdobe and the stored setting. Setting the box's initial state on opening must still write nothing. One option is to listen to the generic toggled signal, but then I would have to suppress it while the dialog loads. The other is to react to the signals that only user interaction produces, which are clicked and whatever the keyboard and accessibility paths funnel into. I lean towards reacting to interaction and keeping loading silent, because the open-again check has to prove that silence. The test will clear the stored value, open the dialog again, and expect the box to be checked from the state while the setting stays empty.

The second problem is the number range. Zeige looks up the template list and the range label by the receipt's art. When art is not a valid kind, the lookup probably indexes past a table or throws. With SofortDruckausgabe set, that happens inside a timer's slot, where an exception cannot propagate cleanly. I would rather the lookup of NummernkreisDerArt return an empty range for unknown kinds than guard every caller. The dialog then shows no templates, leaves Combo6 empty, and still fills Text3 with the receipt number " RE1001". Immediate output still hands over exactly one output, whose bezeichnung is empty. The values I test are the edges and typical garbage: negative, just below and at 100, mid-range, and the qint16 maximum. The exact valid bounds still need a look in the range table, so the test shouldn't assume more than these points being invalid. A final check confirms that a real kind, Rechnung, still resolves to "Rechnung", so the fallback doesn't swallow valid lookups.

The third item is the folder for the e-mail's PDF copy. The attachment name stays "Rechnung_RE1001.pdf", but the copy lands under "PDF/" rather than "pdf/". On case-sensitive file systems this matters, and it should match the folder name the rest of the program probably uses. I need to check that every place that writes or reads this folder agrees on the spelling.

For the checkbox test I drive Space as real key press and release events after giving the box focus, rather than calling click(). That way it exercises the keyboard path Qt actually uses. A mouse click then turns it back off and must store "0". Then I query the accessible interface and invoke toggleAction, expecting the box checked and "1" stored. The test needs the accessibility and application headers.

Other dialogs have the same class of problem. The colour swatch in the article form is becoming a real button that responds to Enter, Space and the press action. I keep this test consistent with that approach, where interaction goes through the widget's native input paths and not through a private mouse-release hook.